Copy All Hashes writes each file's name raw into the clipboard text. A name containing a line break spreads over several lines and can insert lines of its own, such as a fake digest line. Each entry's name should always occupy exactly one line. Names without such characters should be copied unchanged.

Today CopyAllHashes walks the TaskList rows and skips rows whose result is "Queued". For each remaining row it appends the name from column 0 verbatim, then "\r\n", then the label from ResultLabel with ": " and the result. Nothing stops a file name from holding CR, LF or other break characters. So a name can add lines of its own, and anyone reading the clipboard as a checksum list would be misled. I'll pass the name through CopiedPath, which takes the separator from tk::PathSeparator(). I read the separator once, before the loop. CopiedPath escapes the name so the result is a single line. I'd rather escape than strip or replace characters because escaping keeps the path recoverable. It is also probably why the separator matters: a leading backslash marks the line as escaped, and on Windows that clashes with real paths.

Tests should split the copied text at every break a reader might honour: CRLF, a lone CR or LF, NEL, and U+2028 and U+2029. They should then check that there are exactly two lines per row. Each path line must read back to the row's path through the \\, \n, \r, \t and \xHH escapes. Plain paths must come through unchanged. The escaped lines should also contain no control characters.